The command-line programs (atrium-view, atrium-test, atrium-test-window, atrium-example) each parse their arguments by hand, and they behave differently. atrium-view rejects a second world only with a generic "unexpected argument" message. atrium-example takes its first argument as the folder and ignores the rest, and it has no --help. atrium-test-window prints usage for any argument it does not recognise. All of them should handle --help, unknown options, missing option values and extra operands the same way, with clear refusals and consistent exit statuses.

Today atrium-view walks argv itself. It answers --help or -h with usage on standard output and status 0, takes --no-open, and refuses anything that starts with "-" or a second non-option with "unexpected argument" and the usage on standard error, status 2. atrium-test and atrium-test-window each have their own variant of this loop, and the variants have drifted apart. The fix is to parse through one shared helper in command_line.hpp. Each program builds an atrium_cli::ProgramUsage from its name and usage text and calls Parse with the options it accepts. Parse returns either an exit status to return at once or a CommandLine with the flags, any option values and the operands.

For atrium-view the only declared option is --no-open, which takes no value. The rule of at most one world is program-specific, so it stays here. When there are two or more operands I call usage.Refuse and name the second operand: "one world at most, not ... too". The local Usage function and the string_view include are then no longer needed. An empty operand list still means an empty world path, as before. I should check that Refuse exits with status 2 and that --help still exits with 0 on standard output.

Tests should pin down a few cases: no arguments, a single world path, --no-open given before or after the world, a second world refused with the new message, and an unknown dash option refused by the shared parser. The other programs move to the same helper.